The session disconnect uses its own session-layer message carrying a free-text reason, separate from the disconnect message in the message catalogue. Both sides should end a session with the catalogue's disconnect message, so there is one definition of it. Also, while our side waits for the peer's answer to a disconnect, a frame that fails to decode should not end the wait or make Disconnect report an error. The peer's answer should still be awaited.

Today ReplyDisconnect and Disconnect in CKqNetwork build a KqNetwork::SessionDisconnect, set a reason string, and send it. That message is defined next to the hello and accept messages. Those two belong only to attaching a session. The disconnect travels for the whole session, so it belongs in the catalogue. I will drop the session-layer definition and the reason text, and send the catalogue's DisconnectMessage from both places. The remaining header then only describes the handshake, so I will rename it and update its comment, and switch includes here and in the network tests. I still need to check that kDisconnectTag, which the drain loop compares against, matches the catalogue message's tag and not the old 0x102 one.

The drain loop after our disconnect drops whatever the peer sent before it saw ours, until its answer arrives. Right now a receive that fails with kBadMessage counts as an error, and Disconnect returns it. A peer may well have frames in flight that we cannot decode. I will clear the result on kBadMessage and keep waiting. Other errors, such as a timeout, still end the wait. A test should send an undecodable frame and then a disconnect from the peer, and expect Disconnect to succeed. It should also check that each side answers the other's disconnect with the catalogue message.